The pseudo-terminal test helper has grown more than the tests need. One helper scans for an STX..ETX frame with its own deadline and pushback logic, and the callers could compare an exact byte count instead. The read-available routine is also wordier than it needs to be. The test-support code should shrink to what the tests really use and stay easy to read, with test behaviour unchanged.

Today `Pty::readFrame` loops on `readAvailable`, looks for `'\x02'` and then `'\x03'` after it, and prepends leftovers back into `m_buffer`. It polls with `QTest::qWait(2)` until a `QDeadlineTimer` expires. Every caller already knows the exact frame it expects: the SID frame in the serial test, the WRM download frame and the button-click frame. So `readBytes(expected.size())` gives the same check with less machinery. I'll drop `readFrame` from both the source and the header, along with its comment. The callers switch to `readBytes` with the expected size. The serial test that used it is being merged into broader cases anyway.

One difference matters. `readFrame` threw away bytes before STX, and `readBytes` does not. A stray leading byte now fails the comparison, which is arguably the stricter and better assertion.

`readAvailable` can be written as a single while loop. It reads while `m_master >= 0` and `read` returns more than zero, appending each chunk to `m_buffer`. It then returns `std::exchange(m_buffer, {})`, which hands back the buffer and clears it in one step. For that I need `<utility>`. The behaviour stays the same: it stops on EOF, error, EAGAIN or a closed master. The tests that now call `readBytes` for exact frames are what pin this down.